Today the free-space wipe overwrites a drive's free blocks with filler files, and that removes the contents of deleted files. Their names still survive: ext4's and XFS's journal or log and btrfs's free metadata space keep the names of files a user deleted, so a raw read of the disk still turns up "payroll" files after Go. The wipe should also reach those names and tell the device which blocks are free. We need an end-to-end check on real ext4, XFS and btrfs images that nothing of the deleted files, neither contents nor names, is left afterwards.

The residue tests in this file so far check only contents. One test writes marker files into an ext4 image, deletes them, runs the wipe and counts the marker in the raw image. Nothing looks for the names of deleted files, and nothing checks that the device was told which blocks are free. Now the wipe is meant to gain a phase that reuses the space where names linger, followed by a FITRIM. The file-system interface is gaining DescribeMetadata, LogBytesWritten, CommitDrive, SetFillerAttribute and TrimFreeSpace. I want a parameterised test that shows each part does what it claims on real file systems.

The names live in places a plain fill does not reach. ext4 and XFS keep a journal or log that the fill never writes into. btrfs keeps free space inside its metadata chunks. So the test needs rows that prove those places actually hold names, not just rows that pass. For ext4 and XFS I add a "WithoutNamesPhase" row and expect the name count to stay above zero. That shows the phase is what removes them. There is no btrfs row of that kind, because on a loop device the trim alone punches out btrfs's free metadata space. Instead I add a "WithoutTrim" row for each file system, where the names phase alone has to clear the names.

There is one known gap. ext4 keeps a reserve of free clusters that no file is given, root's included, so no filler file overwrites what a deleted file left there. Only a trim reaches it. In the ext4 row without a trim I therefore print the remaining marker count instead of asserting zero, and I keep that exception to that single row through ContentsKnownToRemain.

To drive these variants I use a test wrapper, MetadataHookedFiles in common/metadata_hooks.h. Its namesPhase flag makes DescribeMetadata report nothing, and its trimTaken flag makes the trim a no-op, as on a device that takes no discards. It counts trims, entries made and attributes, keeps the MetadataSpace it read, and calls an onTrim hook. At that hook I record the image's allocated bytes with stat's st_blocks. That shows the fill really took up more than half the image before the trim. When the trim is taken, the allocation afterwards must be at most a third of the image, which is the loop device punching discarded blocks out of its backing file.

The setup is twenty 64 KiB marker files with telling names under private/2026, synced, removed and synced again. I assert the name is on the image before Go, otherwise a pass would mean nothing. btrfs is mounted with "nodiscard" so its own discards do not remove the blocks first. Images go in /dev/shm so that sparse allocation can be measured and the runs are fast. The sizes differ per file system; XFS needs the largest image.

The test should also pin down the ordinary outcomes:
- exactly one trim per wipe;
- the only message is the clean-up notice, and Done is shown;
- the filler record (FillerStateFile, from platform/filler_state_file.h) ends empty;
- no "unused" filler entries remain at the root;
- when the names phase runs, the log size was actually read (logSizeRead), except on btrfs, which has no log.

I print sizes and counts for each row so that a failure shows where names were left.